When an indexed catalogue is read, every block is checked one at a time to see whether the index marks it as a candidate. Usually only a few blocks are candidates, so large catalogues spend time scanning empty regions of the candidate set. Runs of candidates should be found by skipping empty stretches in bulk. The lookup should also stop padding the set out to the full block count.

Right now readIndexed walks `first` from 0 to table.blocks and tests each block with a lambda that reads bit b % 64 of found.blocks[b / 64]. It extends a run the same way, one bit per step. Most of a BlockSet is zero, so nearly all of that loop is wasted. The lambda also indexes the vector directly, which is why IndexLookup::fromCombined resizes result.blocks to (table->blocks + 63) / 64 words. That resize copies and pads the set on every lookup just so the reader never reads past its end.

I want a helper next to popcount in BlockLists, nextBlock(blocks, from, limit). It masks off the bits below `from` in the first word, then scans whole words and uses countr_zero on the first nonzero one. It returns `limit` when nothing is found before the limit or before the vector ends. Treating words past the end as empty lets me drop the resize and add a comment to that effect on Result::blocks. The reader then starts at nextBlock(blocks, 0, table.blocks). It extends a run while nextBlock(blocks, end, end + 1) == end, and after each run it jumps to nextBlock(blocks, end, table.blocks). The rest of the run logic stays as it is. A test should cover these cases: a hit in a later word after an empty one, `from` landing exactly on a set bit, `from` past the set's last set bit, a limit that falls below the next set bit (it must return the limit, not that bit), and an empty set.